The menu reader keeps its own private copies of things other menu code also needs: the log source tag, the helper that throws on malformed device data, and the fixed order in which function-type codes are matched against their addresses. When these live separately in each file they can drift apart. A changed tag then splits the log, and a reordered code table resolves the same address to a different function type. I want these shared definitions to come from one place, so the reader and its sibling menu code stay consistent.

Right now the reader's anonymous namespace defines its own kSource string ("QXComm"), a LogLine wrapper, and Garbage, which throws core::EQXError with code 1 and -1. ReadMenuItem also holds a local static table of nineteen codes. It starts 0x20, 0x21, 0x22, then 0x31, 0x32, then 0x23 through 0x30. The reader walks this table and takes the first code whose Base.FunctionAddress entry equals the address it read, as long as that address is non-zero. The order matters because two codes could share an address, and the first match wins.

Other menu code probably needs the same tag, the same exception on garbage input and the same matching order, so I am moving them into a shared header under a menu_detail namespace. The reader brings in Garbage and kSource with using-declarations and iterates menu_detail::kFunctionTypeOrder directly. The shared table must keep exactly the current order, including 0x31 and 0x32 sitting right after 0x22. A copy in ascending order would quietly change which code is chosen when addresses collide. OnBackground and IsFunctionType stay local, since they only serve this file.

I am not moving LogLine into the header. Every call site will call core::Log directly with an explicit kind and kSource. Routine progress messages use Instrument, the unknown-function-type message uses Error, and the out-of-range list selection uses Warning. LogLine did one more thing: it ORed in core::LogKind::Background whenever core::IsBackgroundThread() was true. Direct calls no longer do that. I still need to check whether core::Log sets that flag itself before settling on this. If it does not, background reads would stop carrying the flag. Only the messages that append OnBackground() would still say so in their text. Either way I have to settle this before the change goes in.

Several things stay as they are. The Group early return still logs and pauses. The unknown-type path still formats its message with snprintf and calls Base.FailKeyed with the "RMI_FT_" key. ReadListValue still resets Selected to -1 when a read description selects past the end of Entries. The only differences in that last path are that kSource is now passed explicitly and that core::LogKind::Background is no longer ORed in. Wherever Garbage was called in this file, it keeps the same behaviour, because the shared definition has to throw the same error with the same arguments.

Beyond this file, the shared header has to hold kSource, Garbage and the order table in a form that is safe to include from several files, so something like inline or constexpr objects rather than definitions that would clash at link time. Any sibling file that had its own copies should switch to the shared ones in the same step. Otherwise the duplication I am trying to remove simply remains.

For tests, I want a case where two function codes map to the same address. It should confirm the reader still picks the code that comes earlier in the table, for example 0x31 over 0x23. Other checks should confirm that a zero address yields FnType::Unknown and reaches FailKeyed, and that log entries from the reader still carry the "QXComm" source. I also want a test that runs a read on a background thread and checks whether the Background kind is present. That will show directly whether dropping LogLine changes what gets logged.